When device settings are changed in the configuration dialog, the budget warnings do not take the new settings into account. Changed budgets or tariffs should be picked up straight away, so warnings reflect what the user just configured.

Today the dev_cfg_changed link that the configuration dialog calls does only one thing: it tells the traffic engine via set_dev_cfg_changed(), and the next Timer3 tick reloads the device options. The new budget monitor reads budgets and tariffs from the device ini, and it only reloads when the watch is marked stale or its month-to-date data goes stale. An edit in the dialog would therefore leave it on old budgets and tariffs, possibly for the rest of the month. I keep the engine notification and also call m_budgets->settings_changed(), which probably marks the watch stale. The next tick then reloads budgets and tariffs before it updates.

A lazy flag is better than reloading inside the lambda. The reload can read the log, and the tick already runs under the error handling that sends failures to write_tick_error. m_budgets is created in build_face. I still need to check that it exists before attach_config_windows runs, or the lambda could hit a null pointer. A test should pin down that after a settings change, the next tick reads the new budgets, and that with no budgets configured the log is not read.